A client can currently end a pairing by claiming a win with code "1" and have the server record it, even though nothing in the game supports the claim. Results and ratings should be recorded only for a win actually reached on the table or a partner's concession. The whole-session raw-bytes test must follow that honest flow.

Right now the session test relays a single move to Hazel, then has Oliver send 'f' "1". It expects Hazel to receive 'f' "A" with two 'V' rating packets arriving before it. Once win claims must be backed by the game, that bare "1" after one move should no longer produce a result, so the test would stop matching the rules. I could replay a full legal game here, as the relay tests do, but this test is about the byte-level shape of a whole session. The concession path is the shorter honest ending.

So Hazel sends 'f' "3" to concede. Oliver's client should then see 'f' "A" and answer with "2", and that claim is what the server records. The ordering matters. Hazel should see no 'V' before the first one that follows Oliver's "2", and then a second 'V', one for each new rating. The test should pin both the absence of early rating packets and the count of two after the claim. The other suites that now concede before calling "2" show the same flow. The quit and sync steps afterwards stay as they are.